There are two problems when the compiler download fails. First, when curl fails (for example, connection refused), its message ends with a line break. The launcher log then shows the "[prepare] download failed" line followed by a stray empty line. Second, when curl itself is missing, the error tells the user "Without internet, download …". The connection has nothing to do with that problem. The hint should just say, in English and Portuguese, to download the URL in a browser and put the file at the expected path, with no mention of the internet.

In the download step, a real curl failure is logged with a format of "%s\n" filled from curl's captured output. That output already ends in a newline, so the log gets a blank line after it. The early "no usable url" path logs the same way. I want both to strip trailing line breaks before printing, so each entry stays on one line. In the missing-tool branch, the error is built as the missing-tool text, a newline, and then offline_hint(url, zip). That hint opens with the connection wording, which is why the user reads "Without internet".

I won't change offline_hint itself. It is still right for a genuine network failure, and the failed-download test still expects the line "Check the connection. Without internet, download … and put the file at …". Instead, the missing-tool branch gets its own sentence through kiln::tr: "Download <url> in a browser and put the file at <zip>." In Portuguese it reads "Baixe <url> pelo navegador e coloque o arquivo em <zip>.", with the zip path in native form. The tar-missing case during extraction is unaffected.

For tests, I'll extend the failed-download case. It should read logs/launcher.log, find "[prepare] download failed (7): curl: (7) ", locate the next newline, and check that it is not immediately followed by another newline. The missing-tool case should expect the new English line exactly. I'll add a Portuguese install whose error line ends with the Portuguese sentence and contains no "internet". Checking for that word keeps the connection wording from creeping back in.